The dashboard strip keeps a plain pointer to the telemetry track it follows. If that track is destroyed while the dashboard still refers to it, painting or asking for the track reads freed memory. The dashboard should instead treat a destroyed track as no track.

Today WidgetProgressA stores m_track as a raw const TelemetryTrack pointer, and track() returns it inline. Nothing clears it when the track object dies. The header comment asks that the track outlive the dashboard or be replaced first, but nothing enforces that. Since TelemetryTrack is a QObject (the strip connects to its change signal through m_trackConnection), a QPointer is the natural guard: it becomes null when the object is destroyed. Qt also drops the connection on its own when the sender goes away, so m_trackConnection needs no extra handling. This costs less than adding a destroyed() handler by hand.

Converting a QPointer to a raw pointer needs TelemetryTrack to be a complete type. So I move track() out of line into the source file, which keeps the header on a forward declaration. Every place that tests m_track for null now also covers a destroyed track. A test should destroy a followed track and check that track() returns null and that a later repaint does not touch it.